The design check currently drops some problems without a word. A row with volts typed, whose computed turns are under one turn or implausibly many, simply vanishes from the figures while the check still reads as complete. When the margins (or the partition) leave no winding width, every wire is blamed as "fil trop gros", which points at the wrong cause. When the turns to wind never settle, or do not hold once wound, a number can still appear as if it were one to wind. All three cases should be reported plainly, in the text report and in the JSON.

Right now CheckInputFromSheet skips any row whose turns are not at least 1 and below 1e9, and it does so even when the user typed volts for that row. CheckInput keeps only the windings that pass, so RunCheck never learns that a winding is missing, and `complete` stays true. I'll add a small LeftOut record, holding the row and a reason (under one turn, or too many turns). CheckInput carries it, and CheckResult copies it so the reports can list it. A non-empty list clears `complete`. Only rows with nonzero volts count, so empty rows are still skipped quietly.

On the width: with two chambers the usable width is (window − partition)/2 − 2·margin, and with one it is window − 2·margin. Either can fall to zero or below, and then ChooseWire flags TooThick. I'll add a NoRoom flag that replaces TooThick whenever the width is not positive, and clamp the shown width at zero so no negative value appears. The cause is the margins, not the wire. Keeping it as one more WindingFlag, rather than a separate result-level field, means the existing flag display, TermOf and the "Flagged" visibility rule all pick it up.

For the turns, a `turns_unsettled` bool on WindingCheck covers two cases. One is when TurnsToWind fails to settle but does reach a value. The other is when the as-wound rerun fails and a secondary's turns to wind differ from its input turns. The figures then show the value as unset, and the remark says why. The JSON gains a `turns_to_wind_settled` field and a `left_out` array.

Tests should pin down four things:
- a volts-typed row with turns below 1, which must come out as left out with `complete` false;
- zero margins room, which must flag no_room and not too_thick;
- an unsettled winding, which must show no number to wind;
- the JSON, whose output must carry both new keys.